The stock pane's count field keeps showing whatever was typed even when the entry is refused. After "abc", "nan", "inf", "1,5" or "-5", the stored quantity stays at its old value while the field still reads the rejected text, so the screen no longer matches what will be saved. A lone minus is also refused outright, unlike a lone point, which counts as an empty entry. What I want: a refused key puts the stored quantity back in the field, and a lone minus counts as an empty start. The typing test should send keys the way a real keyboard does.

Today typingSetsTheQuantity first types "3" into the first count field, clears the field, then pushes the whole typed string into the editor with one QTest::keyClicks call and settles once. The expectations match that. For "-", "-5", "abc", "nan" and "inf" the quantity stays at 3, and "1,5" leaves it at 1. In every one of those rows the field text ("shown") is the raw typed string, the gap follows the stored quantity, and the boolean column is true. So the text on screen and the quantity behind it disagree until focus leaves and "left" shows the stored number again.

The outcome I want is that a key the field refuses restores the stored quantity at once. Because of that the test has to deliver one key at a time and settle after each. Otherwise a refusal partway through, such as the comma in "1,5", would be hidden by the keys after it. I also send each key to QApplication::focusWidget() rather than straight to the editor. That routes it the way a keyboard would, so if the field hands focus off or reacts through focus, the test sees the same thing a user does.

The cases that need care are the partial ones. A lone "-" should behave like a lone "." does now: quantity 0, field still "-", gap "-10", flag false and empty once focus leaves. Then "-5" is refused at the "5". The stored quantity is then 0, and a zero quantity probably shows as an empty field, so "shown" and "left" are both empty with the gap at "-10". For "1,5" the "1" is accepted, the comma is refused, and the field shows "1" again, with the refused "5" changing nothing. "abc", "nan" and "inf" are refused at the first letter, which brings back "3".

The field's own handling still needs a look. Accepting a lone minus, and putting the stored value back when a key is refused, belong in the count field's logic, not in the test. The comment above the data function should say what "shown" now means: the text after the last key, or the stored quantity again after a refused one. The rows for whole numbers, decimals and points stay as they are.